The GL report code no longer matches the project's formatting rules. A few entries in the report table are wrapped at an older, narrower line length, so running the formatter over the file produces unrelated churn. This makes real changes to this and neighbouring files harder to review. The file should be laid out exactly as the current formatter configuration would lay it out, with no change in behaviour.

GlReport builds report.Common as a braced list of label/value pairs. Two entries are wrapped in a way the current formatter would not choose. The "Beschleunigung" entry moves its whole ternary choosing between Text(23, "Software") and Text(22, "Hardware") onto a second line, but the whole pair fits on one line. The "Akkumulation" entry breaks the Depths(...) arguments across lines aligned to the open parenthesis. The formatter prefers to move the whole Depths call onto its own continuation line so the arguments stay together. This is the same reflow that probably has to happen in the other files touched alongside this one, such as the main form's CommandButton call, the language setup in the tests, the LibraryText constant comments, and DoLanguage in the library panel. So I will rerun the formatter rather than hand-edit one spot.

Nothing semantic moves. Entry order, text IDs, default German strings and the values computed from info and format all stay the same, and so does the ternary choosing Software or Hardware. I will not hand-tune the wrapping. Whatever the formatter emits is the target, because any manual deviation would be reverted on the next run. No new test is needed. The existing report tests should pass unchanged, and a formatter check on this file should come back clean.